An existing emulated machine can only be opened read-write. Its store cannot be read when the folder or file is read-only, or when another process holds it. Reading it should not write to it. Tests also need a way to shorten the 10-second wait on another process's lock.

Today Database::Open is the only way in. It opens with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when asked, and SQLITE_OPEN_NOMUTEX, then sets a fixed 10000 ms busy timeout. A machine that is only meant to be read still needs a writable store. In WAL mode, a reader on a read-only folder probably also trips over the shared-memory file beside the database. I'm adding OpenReadOnly, which opens through a "file:" URI with mode=ro, and with immutable=1 when the caller knows nobody writes the file meanwhile. Immutable means SQLite takes no lock and needs no -shm file.

Building a URI means the path must be escaped. I'll keep alphanumerics and "/-._~" and percent-encode every other byte. Otherwise spaces, '?', '#' or '%' in a path would break the URI. Both open paths go through one private OpenAs, so error handling and the busy timeout live in one place. BusyTimeout reads QUENYX_LOCK_TIMEOUT_MS and falls back to 10 s when the value is missing or not positive. The machine's Open then needs a read-only mode that uses this. Tests should cover paths with odd characters, a store in a read-only folder, and the short timeout firing under a held lock.